The FFT benchmarks time our real transform and FFTW's single-precision real transform as separate benchmarks, so any comparison between them is made across two runs taken at different moments. On a machine with other load, or with frequency scaling, the two numbers drift apart for reasons unrelated to the code, and the question "how much slower or faster are we than FFTW at this length?" gets no trustworthy answer. I want a benchmark that measures both transforms under the same conditions and reports their relative cost directly, over the same range of lengths, so that regressions and improvements against FFTW can be read off reliably.

Today the file has one forward-plus-inverse benchmark per implementation. FftwForwardInverse runs over lengths 64 to 4096 with RangeMultiplier 2, inside the FFTW-only block. It plans r2c and c2r transforms with fftwf_alloc_real and fftwf_alloc_complex and frees them at the end. Because each benchmark runs on its own, dividing one reported time by the other mixes in whatever the machine was doing during each run. That noise is the real problem, so a more careful reading of two separate results will not fix it.

I plan a new benchmark that does both inside each iteration of the state loop. It runs a batch of our R4Fft forward and inverse, then a batch of FFTW's execute calls. It timestamps each half with std::chrono::steady_clock and adds the durations to two running totals. The batches alternate on every iteration, so slow drift affects both sides about equally. I considered Google Benchmark's manual timing, but SetIterationTime takes a single duration per iteration and cannot split one iteration between two contenders. Taking my own timestamps and reporting custom counters is simpler. A batch of 64 pairs per half keeps the clock-call overhead small compared with the work being timed, even at length 64. At the end I report "ns" and "fftw_ns" per forward+inverse pair, computed as iterations times kBatch, plus "ratio" = ours / FFTW, so the figure reads directly as our cost relative to FFTW's.

Fairness needs some care. FFTW's inverse is unnormalised, so each FFTW pair also scales x by 1/n. I assume ours normalises on inverse. That needs a check in R4Fft, but scaling is the same thing FftwForwardInverse would have to do to be comparable. Each half ends with DoNotOptimize on its output buffer and a ClobberMemory, so the compiler cannot drop or reorder work across the timestamps. The round trip feeds each buffer back into itself, and that keeps the values bounded. Plans use FFTW_MEASURE, which may overwrite x during planning, so I copy the noise input in only after planning. The cleanup order mirrors the existing FFTW benchmark: destroy both plans, then free both buffers.

The new benchmark uses the FFTW API, so it belongs inside the same #if block as FftwForwardInverse and registers over the same range of lengths. That needs `<chrono>`, and the header comment should mention the ratio benchmark. There is no correctness test for this. The main thing to verify when it runs is that fftw_ns comes out close to what FftwForwardInverse reports, and that ratio stays steady across repeated runs.